Finding which preview subtitle lines show on a given picture is slow. Each lookup re-reads every line's frames, and for each open-ended line it scans all the other lines. This happens on every picture drawn, and it gets worse as scripts grow. The lookup should be cheap per picture and return exactly the same lines as before.

Right now `LinesOn` calls `FramesPlayersRead` on every line of `subtitles_` each time it is asked. For each line with no end, it then loops over all frames to find the smallest start that is strictly later, so open-ended lines cost quadratic time. Finally it stable-sorts the shown indices by start. None of this depends on the picture; it depends only on the lines. So I will compute it once, in a private `ReadFrames`, called from the constructor and from `SetLines` after `subtitles_` is replaced. The results go into a member vector of start, optional until, and line index.

I stable-sort that vector by start. For a line without an end I use `upper_bound` to find the first strictly later start, which matches the old `>` test. Lines with equal starts keep their file order, as the old stable sort did. Each line's start is still dereferenced unchecked, as before, since the file holds timed lines only. `LinesOn` then only maps frames to pictures. The header needs `<cstdint>` and `<optional>`.

Tests should check these cases:
- an open-ended line ends at the next strictly later start;
- an open-ended line ends at the picture count when it is last;
- lines with equal starts keep their file order;
- the output is correct after `SetLines`.